Typing in the script editor becomes sluggish once a script grows large. Every keystroke makes completion collect the words of the whole document, and on a long script that search no longer fits in a frame. Long scripts should keep offering the fixed completion entries without scanning the document. Short scripts should keep completing from the document's own words too, and the behaviour should adjust as a script grows past the limit or shrinks back under it.

Today applyLook sets the autocompletion source to AcsAll once, with a threshold of 1. That means each key after the first character makes QScintilla gather every word of the document alongside the API entries. The cost scales with the text length. Past roughly 256 KiB, about 5,000 lines, it stalls input. Nothing ever revisits the source, so a loaded or grown script keeps paying that cost.

I will keep a size limit constant and a small helper that picks AcsAll when length() is at or under the limit and AcsAPIs above it. The helper only calls setAutoCompletionSource when the value actually differs, because it will run on every text edit. I call it from applyLook in place of the fixed setting, and after setText in setTextQuietly. I also call it from handleModified, which currently only checks the text-change flags together with m_loading and isModified before emitting modified(). I restructure that function to return early on non-text notifications such as styling and markers. Every insert or delete then refreshes the source, even during loading, and modified() is still emitted under the same conditions as before. Counting lines instead is possible, but length() is cheap, and the cost follows characters anyway.

The helper has to be declared in the header. A test should check that a fresh editor uses AcsAll, that a script of about 60,000 short lines switches it to AcsAPIs, and that removing all of the text brings it back to AcsAll.